In the page wizard dialog, clicking Next or Previous leaves keyboard focus on the button that was just pressed. Anything typed next goes to that button. A space presses Next again, and on the last page it can press Cancel. Each page should put focus in its first field when it is shown, so that typing goes into the page.

UpdateButtons already runs whenever the page changes. It sets which button is the default, Finish on the last page and Next elsewhere. It never moves focus, so focus stays on whichever button was clicked. I could set focus inside NextButtonClick and PrevButtonClick separately. Doing it once in UpdateButtons covers both directions and any other path that calls it. I'll index a small array by Notebook1->currentIndex(): TitleEdit, ImageFileNameEdit, ParagraphMemo, LinkDesc1Edit and SaveBrowseEdit for pages two through six. The first page probably has no field to focus, so slot zero is NextButton. The array has to stay in step with the notebook's page order, which still needs a look if pages are ever added.

The test should record focusWidget()->objectName() after each Next click, from page two to page six, and check the expected sequence. It should then click Previous from the last page and confirm focus lands on LinkDesc1Edit. That shows moving backward behaves the same way, and the remaining Previous clicks drop to four.